Pre-sales parked at the counter terminal and then closed at another terminal can carry a different total from the one the counter showed. When a discount, surcharge or delivery fee does not divide evenly over the items, the leftover cent is not placed anywhere. The "Total Pagar" the operator saw can then differ from what the second terminal charges and declares on the NFC-e. The two-terminal test does not notice this, because its pre-sales are not parked the way the operator actually parks them. We want the amount shown at the counter to be exactly what the other terminal charges, and what its NFC-e, receipt and upload carry.

Today the two-terminal test parks each pre-sale at terminal A by calling the closing logic directly. It works out the discount, checks the term's ceiling, spreads the amounts and queues the pre-sale. Then it compares B's sale, NFC-e, receipt and upload against the queued pre-sale's own figures. The only fixed total it checks is T-TAXA's 38,39. Its five cases mostly divide cleanly. Nothing ties what the counter's window displays as "Total Pagar" to what gets queued. The unit table for the spreading even records "10,00 over three items of 10,00: no rest is carried", with each item taking 3,3333333. That is where the mismatch comes from: a leftover third of a cent per item rounds away, so the parked total can differ from the screen.

I'd rather drive A through the real TfrmFechaPreVenda by keys than keep calling the closing function. Only the window shows "Total Pagar", and the window is what the operator trusts. The A-side runner will choose the term in the list, press Enter, type the amounts, press F6 and answer the comanda. It will report "pagar:<comanda>" as the window showed it, next to "prevenda:<comanda>". Here I compare the shown value, formatted with Sessao().DinheiroNaTela, against total_nota. That pins the screen to the queue. Checking only the queued number would miss a window that displays one thing and queues another.

Each case also gets its expected "pagar" and gross ("bruto") written out. total_nota and total_produtos are then checked against fixed numbers, not only against each other. The NFC-e's vProd is compared with total_produtos, next to the existing vNF, vDesc and vPag checks. That way the declared gross is the items' gross and the declared total is the amount shown.

The new cases target the rests. T-3X10 takes 10,00 off three items at 10,00. T-3X1 takes 1,00 off three at 1,00. T-7X3 has seven items at 3,00 with 5,00 off. T-RESTOS carries 1,00 surcharge and 1,00 fee over three items. T-MISTO mixes quantity 3, a 1,00 item and a weighed 0,735 under a 10,00 discount plus surcharge and fee. The catalogue prices don't suit this, so the specification gains "@price", the price A's table then gives that product. Items are listed by product, as B's upload does.

The approvals change too. The value discounts are a third to a fourth of the gross at sight, with a ceiling of 10 %, so A's supervisor is now asked four more times. The expected count goes from 3 to 7. B must still ask for none.

Beyond this test, the spreading itself has to put the rest somewhere in cents. The unit table will say the rest goes on the first item: 3,34 then 3,33 and 3,33. It also covers a weighed item whose share must absorb the sale's rounding. A new window test should pin down that Enter on the term goes straight to "Aliq. Desc.%", with its text selected and no comanda asked. Keyed parking depends on that path.